When an import runs fetches ahead, they can take every connection. If a server accepts connections and never answers, the fetch the import is actually waiting for cannot start, and the import hangs until the user stops it. Transfers the import has already given up on, such as a blocking name look-up or an engine that ignores its abort, still count against the limits. The fetch-ahead folder can also be removed while an abandoned transfer still holds a file in it, and folders left by earlier imports are never cleaned up. Large imports also slow down as the list of fetches grows.

Today FetchAhead keeps every announced fetch in a std::list. It starts queued ones while the total is below the connection count and the host is below kMaxPerHost, tracking this with a running_ counter and runningPerHost_. When the import asks for a fetch, the lookup walks that list. The fetch it needs is queued behind whatever is already running. If those running fetches sit on a server that accepts and never answers, every slot stays full, and the wanted fetch waits for a connection that will not free up. Abandoning a transfer does not help either, because it keeps counting until its engine actually reports an end, and some engines never do promptly.

My fix is to reserve one connection for the fetch the import waits for. Fetches that run ahead are capped at connections - 1 in total and kMaxPerHost - 1 per host. A direct fetch always has room, so it starts at once. Each entry gets an `ahead` flag saying whether it counts toward those limits. I add a StopCounting step that drops an entry from the counts the moment it is abandoned, even though it stays in the running_ set until it really ends. With one connection the ahead limit is zero, which keeps the existing behaviour that nothing runs ahead and each fetch writes straight to its target. I considered simply lowering the connection count passed in, but that would cap direct fetches too. Another option was to let a direct fetch pre-empt one running ahead, but aborting is exactly what some engines ignore, so a reserved slot is the reliable choice.

The scheduling also needs to stop being linear. Entries move into a map keyed by a sequence number that follows announce order. Index maps by (url, target) and by owner replace Find's list walk and the owner scans. Each host keeps its queued sequence numbers and its ahead count. A `ready_` set holds the first queued fetch of each host that is below its limit, so StartQueued can take the lowest sequence from `ready_` without scanning all hosts. UpdateReady has to run whenever a host's queue or count changes: on Plan, Launch, the end of a transfer, Forget, and when an entry is dropped. Unqueue and Unindex keep the indexes consistent, and HostLimit decides the per-host cap. Hosts with an empty ServerOf probably need a separate rule, which I still have to check.

The temp folder logic moves out into a FetchFolder held by shared_ptr. On construction it removes what earlier imports left under its names, and it creates the folder lazily when a fetch first runs ahead. The destructor abandons running entries, stops counting them, and drains for up to kDrainLimit. It then deletes the temp files. If some transfer still has not let go, the folder cannot safely be removed yet. So ResourceFetcher gains ReleasedEverything, which defaults to true, and KeepUntilReleased, which stores the shared_ptr in its base so the folder outlives the engines. If storing it throws, the folder goes now, as far as it can.

Edge cases I need to get right. A dropped entry must leave every index but keep its file path until the destructor deletes it. Abandoning an entry must not decrement the ahead counts twice, once at abandon and again at the real end. A stalled entry that lingers after being broken off must not block new starts. Stop must still leave nothing at targets the import did not reach.

For tests, the fake web gets a `lingers` count for transfers that take extra steps to end after a break. It also gets stopAtWait, so a hang ends as a failure and not as a stuck test, and Unended() to count transfers that have not finished. The key test announces texts ahead on a stalling server. It should check that they take at most the connections allowed to run ahead, and that the fetch the import waits for still starts and completes. A second check should confirm that abandoned lingering transfers free their slots right away and that the fetch-ahead folder is gone at the end.